Today an open project has no protection against two things: a crash or power loss throws away all unsaved work, and the same project can be opened and edited in two running copies at once, where one save silently overwrites the other. The wanted outcome is two things. Unsaved changes to a saved project should be written periodically to a recovery file beside it. A project already open elsewhere should open read-only, so that Save asks for a new name.

The per-window project class holds only the document and its untitled number. It has no idea of a lock, of read-only state, or of a recovery file. I want it to own all three, so that the frame only tells it when a project is opened, when it is saved and when an autosave is due. It then keeps a lock object from the io layer's project guard, remembers the recovery path it last wrote, and keeps a read-only flag. Opening takes the lock only when the project is neither read-only nor untitled. A save takes the old path. It drops the old recovery file, and it reacquires the lock when the path changed or no lock is held, which covers Save As out of read-only mode. It then clears read-only.

Autosave removes any recovery file when the project is untitled or unmodified. It also removes the old file when the recovery path has moved since the last write. It records a path only when the write succeeds. A project opened from its recovery file adopts that file, so a later save or a normal close deletes it. The destructor removes it too. On the frame side, a timer set from the autosave minutes setting drives this. Tests should pin down that a save, an unmodified state and a close all leave no recovery file. They should also check that Save As moves the lock.